The touch pad's tuning settings get their start values in two places. The settings table describes each pad setting's name, type, lifetime and range, but not its start value. That value is typed as a literal where the pad adds the node. So anything that reads the table cannot tell what a setting starts at, or whether the device model picks the value instead. I want every pad setting's start value, and whether the model chooses it, recorded in the table, as the other setting tables now do. Each node should still start at exactly the value it has today.

Today kPadSettings lists seven rows. The acceleration curve and cursor speed are saved and sit in the gesture map, and the speed is ranged from -1 to 1. The other five are run-time tuning values, three of them doubles with a lower bound of 0.0. No row carries a start value. CTouchPadTD::AddPadValues supplies the values itself. The curve, speed and MinGestureDataPoints come from the SPadDefaults the caller passes in. MinFingerDistanceForRotation, RotationHysteresisAngle and ZoomHysteresis get a literal 5.0, and EdgeTestValue gets uint32_t{50}. Those literals are invisible to anything that works from the table alone. That includes the out-of-range path, which reports a fallback through GetDefault, and any reader that wants to describe a setting.

The same move is happening in the device, manager and absolute-device tables. Many rows gain a Default, and rows whose value the model decides gain ChosenByDevice. A RowDefault helper turns the row's stored number or text into the node's type. That lets a call like AddSetting<double>(*this, table, name) take its start value from the row, with no literal at the call site. I follow that pattern here rather than keep literals beside the table. The literals would let the two places drift apart, and the table would still say nothing.

For the pad, I move 5.0 onto the rotation-distance, rotation-hysteresis and zoom-hysteresis rows and 50 onto EdgeTestValue. I mark the three 5.0 rows ChosenByDevice, since models are expected to bring their own gesture tuning. EdgeTestValue stays unmarked because it is one common value. The curve gets a row default of 2 and MinGestureDataPoints a row default of 2, both marked ChosenByDevice. Cursor speed is also marked ChosenByDevice but gets no row default. I leave the call sites for those three reading defaults_I, because the model still supplies them. A comment on the table says the rows hold the relative pads' common start values while the models choose the curve, speed and tuning.

The types need care. The row stores its default as a number and RowDefault casts it with static_cast. So 5.0 as a double and 50 as a uint32_t come through exactly, and the eInt16 curve takes 2 cleanly. The explicit template argument on each AddSetting call must match the row's ESettingType. A mismatch there would probably surface only at runtime. I also need to check that the 5.0 defaults sit inside their Ranged bounds: the lower bound is 0.0 and there is no upper limit. Otherwise the fallback in the unfit branch would itself be unfit.

A test should build a relative pad with known SPadDefaults. It should then check that MinFingerDistanceForRotation, RotationHysteresisAngle and ZoomHysteresis start at 5.0 and EdgeTestValue at 50, as before. It should check that the curve, speed and MinGestureDataPoints still follow the passed defaults rather than the row values. Finally, it should feed an out-of-range value to one of the bounded doubles and confirm that the reported fallback is the row's 5.0.